A screen reader that speaks the fader's numeric value gets the raw slider value. At the "0 dB" position the taper leaves that value a tiny fraction off zero, so it is spoken as a long decimal. The accessible value should match the value text and volume field, in tenths of a dB.

Right now AccessibleFader::currentValue returns fader()->value() unchanged. The value text gives the level in tenths of a dB, and so does the volume field. A screen reader going through the AT-SPI bridge probably ignores the value text and reads the number, so near unity it hears something like a tiny nonzero fraction instead of "0". The simplest fix is to round the value in currentValue to one decimal with std::round(value * 10) / 10. I do not want to change the fader's own value or its taper, because other code relies on them. I also leave minimumValue, maximumValue and step size as they are.

setCurrentValue still accepts whatever value comes in, and that needs a look. For the test in faderGivesItsValueInDecibels, I compare currentValue to the rounded fader value. I also check that it lies within half a tenth of the dB value that was set, with a small epsilon so a rounding tie does not fail the test.